Opening a configuration file accepts almost anything of at least 1792 bytes. A text file, a JSON configuration text or random data gets poured into the image as if it were a module configuration. Devices and pipes are opened like ordinary files, and a huge file's size is only found out by reading it. The error messages are vague, built from the file framework's own text.

The program should recognise a configuration file by what it holds, not by its name. It should refuse everything else before the image is touched and before an oversized file is read. A JSON text should be told apart and pointed to import. Every refusal needs a clear message in the user's language.

Today `OpenConfigFile` goes through `ReadConfigContent`, which opens a `QFile` and peeks three bytes to spot gzip. It then either inflates the stream or reads up to `limit + 1` bytes. The only checks afterwards are that a compressed file does not hold more than a full configuration (Damaged) and that the bytes reach `kConfigMinimumSize` (TooShort). Anything longer passes and lands in the image and the six customer fields. Errors are classified afterwards by `FileErrorOf`, which looks at `QFileInfo` existence and readability and carries `errorString()` as the detail. That is a guess made after the fact, and it says nothing useful about a full disk or a read-only file system.

The cause is that nothing checks the format's own shape. That shape is strict enough to test. Each customer record starts with a zero byte, then holds the text, then zeros to the record's end. Six such records at fixed offsets almost never occur by chance, and they never occur in a text file. So I want a layout check, `HasConfigLayout`, to run before anything is applied. The applying part moves into its own helper, which an in-memory entry point `OpenConfigData` can also use.

A file that starts with an optional byte order mark, then white space, then `{` is a configuration text. It gets its own error so the callers can route it to the import. I sniff the first 4096 bytes for this. The size is judged before reading, from the open descriptor. A plain file must lie between `kConfigMinimumSize` and `kConfigFileSize`, a compressed one must stay under `kMaxCompressedSize`, and a text outside those bounds is still reported as text.

For the file access itself I drop QFile in favour of a descriptor-based input file whose failures carry errno. `FileResult` then gains a code and a limit, and every brace initialiser that names an error spells out all four fields. Peeking reads and then seeks back to the start. A non-regular file is probably refused at open time with `NotRegular`, so the seek should only ever meet regular files. `FileResultText` maps each error to its text, with an I/O error showing a known reason from the texts' `Reasons` table, or the raw detail otherwise. The atomic write moves out of this file as well, next to the new file access.

One edge case comes from my own writer. `CustomerRecord` currently copies up to `kCustomerRecordSize - 1` bytes of the CP1250 text, so a NUL inside it leaves non-zero bytes after the terminator. The layout check would then reject a file this program saved. The text can arrive from a text file, so I truncate at the first NUL.

Callers change too. The command-line size pre-check in `Send`, the separate `FileLength` probe and the session-localised `FileErrorText` probably all give way to a shared opening routine, and I need to look at every user of `ReadConfigContent` and `WriteFileAtomically`. Tests should pin down several cases. A JSON file within the size bounds and one outside them both give ConfigurationText. A 1792-byte file of noise gives NotConfiguration. Stray bytes after a record's terminator are refused. Oversized plain and compressed files report TooLarge with the right limit, and a compressed file with extra content stays Damaged. A customer text with an embedded NUL must survive a save and reopen.